When an installation root is shared through a group, users outside that group can still enter it, list the data folders, read the settings, forms and help, and open or lock data files. Group folders are left at 2775, new data files keep their "others" bits, and the root stays 755. The group's installation should belong to its members alone, while an installation opened to everyone before, with no group named, keeps working as it did. The messages about what was created, mended or moved should also go through the installer's common reporting, not separate printf calls.

Today the mending treats a group's installation as readable by everyone. FolderRights gives a group-kept folder mode 02775, so any user may list and traverse it. FileRights adds group read and, where the owner may write, group write to a member's data file, but leaves its "others" bits as they were. MendInstallation then settles the root with whatever mode FolderRights produced for it. When the REGISTRE folder is newly made on an installation shared before, it gets a fixed 02775. Nothing here closes the installation to users outside the group.

The fix has two levels. At the data level, group folders become 02770, and FileRights masks S_IRWXO out of the mode it computes, so a file outside the group's reach stays that way after every mend. That only covers what the mending touches, though, and the programs also create files at run time. So the shared-file helper has to create with the "others" bits cleared when it works in a shared folder, and ShareWhereShared has to strip them too. At the root level, the root gets its own rule rather than the folder rule. With a group named, it is 0750. With no group named, it is 0750 only if it already grants nothing to others, and 0755 otherwise, so an installation that is open today is not closed behind its users' backs. I am keeping the FolderRights call for the root because its answer still decides whether Settle runs at all. Only the mode comes from the new root rule.

For REGISTRE on an installation shared before, a fixed 02775 would now be wrong either way, whether DADES was left open or closed. Where DADES is found setgid and group-writable, I record its mode with 07777 and give the newly made REGISTRE that same mode. The insert log then follows the data folder's rights, as it already follows its group.

Closing the root has a side effect elsewhere. A member whose session has not picked up the group yet can no longer open the root, so the code that works out the shared group would simply fail. That lookup needs to accept EACCES on a directory whose mode grants group execute and nothing to others, and read the group from lstat. Separately, the `root` command will now refuse to take over a folder that is not an installation and holds other users' files, unless it is told to adopt it. That lives outside this file.

While I am in these paths, the messages about created, mended and moved entries are plain printf calls. Some of them pass paths through ShowControls and one does not. I am routing them all through Say, which probably applies the same escaping everywhere and gives one place for the output. LeftAlone's stderr print becomes FailHost. It still returns early for a path it has already told about, and it still sets left_alone_. Whether FailHost also marks the run as failed needs a look, so that leaving a file alone does not change the exit status by accident.

Tests should check the following:
- A root mended with a group ends at 0750.
- Its group folders end at 02770.
- Member data files lose every "others" bit, keep group read, and gain group write only where the owner writes.
- A root with no group named stays 0755 when it was open and 0750 when it was already closed.
- A REGISTRE created on a previously shared installation copies DADES's mode, including its setgid bit.
- Files the programs create inside a shared folder come out with no "others" access.
- A member without the group in the current session still finds the shared group through the closed root.